Each benchmark program sets itself up on its own, so they do not all run under the same shared conditions. The crypto container benchmark should start the way the others are meant to, so that its figures can be compared with theirs and it reacts to the common setup like the rest.

This benchmark, which weighs container encryption and writing at 1 MiB against one key derivation, ends with BENCHMARK_MAIN(). That macro gives a bare main() that only hands control to Google Benchmark. The Qt-based helpers, KernBenchmarkMain and BerichtBenchmarkMain, are being moved onto a shared BenchWelt plus BenchmarksAusfuehren. The plain benchmarks, this one included, go through EinfacheBenchmarkMain from bench/bench_world.h. If this file kept the macro, it would be the one that skips that shared setup.

So I include bench/bench_world.h and write a small main() that returns EinfacheBenchmarkMain(argc, argv). The benchmark bodies and their registrations stay as they are. This file has no fixed Iterations() counts, so nothing here needs BenchDurchlaeufe the way the year-group open/save benchmark does. One thing still needs a look: the build target probably has to link whatever bench_world pulls in. A check should confirm that the binary still lists and runs its benchmarks with the usual --benchmark_filter arguments.